The row store's per-cell overhead goal is currently 9 bytes beyond the raw cell bytes, and the benchmark judges against that. We want the bar tightened to 4.5 bytes per cell, with the benchmark reporting and judging against the new goal. The model benchmark should also report the row store's own overhead against that goal, so a regression in storage density shows up right away.

Today the benchmark computes memoryOk as last.memory <= last.rawBytes + 9 * last.cells. It prints the per-cell overhead (memory minus raw bytes, divided by cells) with the label "goal <= 9". To move the bar, I change the bound to 4.5 and update the printed goal text to match, so the ok/MISSED verdict and the label agree. Because 4.5 is fractional, I promote the cells count to double before multiplying instead of relying on integer arithmetic. The comparison with a qint64-ish memory value then happens in floating point, which is fine at these magnitudes. The perCell computation already guards zero cells.

The model benchmark gets a matching report. Inside the store's scope it records store.memoryUsed(), sums chunk.data.size() over store.chunks for the raw bytes, and takes rowCount times columns.size() for cells. It then prints raw plus per-cell overhead against the same 4.5 goal, guarding against zero cells. The two thresholds have to stay identical. A test run should show both reports agree on the verdict for the same data.